Configuration warnings about airport product jobs are written as plain information lines, so they cannot be told apart from ordinary progress messages. Examples are an unknown airports_filter_setting, database output folders that get nothing because no bundle folder is set, and a database folder that differs from the base input folder. A thread's log capture only collects errors, so whoever runs a job never hears of these problems unless they read the whole log. These warnings should be caught the same way errors are. The log text itself should stay as it is.

In PrepareAirportPdConfigs, each suspicious setting is reported through tmsyslog::Info with a text that starts with "WARNING:  ". There are four such reports: the airports_filter_setting that is none of include, exclude or tsc, the two folder_output_airports_db and folder_output_airports_db_flat cases when no bundle folders are set, and the database folder that does not match world_airports_base_db_input. The work continues after each one, as it should. The trouble is that Print only takes an error flag, so these calls look to the logging layer exactly like progress information. The capture, which feeds what the job's owner actually sees, drops them.

The logging header now has a level of kInfo, kWarning or kError, and a Warning entry point next to Info and Error. Warnings still print as information lines, with no "ERROR:" prefix, but they also go to the thread's capture. I could have left these as Info and had the capture search for "WARNING:" in the text. That is fragile, though, and it would also catch information lines that merely mention the word. So I switch each of these calls to tmsyslog::Warning and keep the message texts unchanged, including their "WARNING:  " mark, so the log reads the same as before. One call needs re-wrapping for the longer name, and nothing else in this function changes. The same switch is being made across the other call sites that print "WARNING:" texts: TIFF warnings, taxi signs, bundles, the text reader, runways, folder reading and rooftop installations.

The test should check that captured warnings keep their own mark when they have one, whether inside parentheses or between "=====" rules. A warning written without the mark should get "WARNING:  " added where it is caught. Warnings and errors should come back in the order they were written, and in the log a warning should never appear as "ERROR:  WARNING".